The benchmark reports only wall-clock time for the cross-validation, leave-one-out and wrapper scenarios. On a shared machine that figure also counts time spent waiting for a processor, so runs can't be compared fairly. The report should also give the processor time the run actually used, beside the wall time and the accuracy.

Right now main takes a steady_clock reading before the cv, loo or wrapper scenario and gets the wall seconds from since(start) after getAveragedAccuracy returns. The extra text it prints holds only the accuracy, plus whatever the selection branch appends. Wall time includes any time the process sat descheduled, which is noise on a shared host. So I'll read std::clock() next to the steady_clock start, and after the run divide the difference by CLOCKS_PER_SEC. That needs <ctime>.

The other benchmarks get the same treatment, and one of them gains a small cpuSince helper. Here there is a single use, so I'll inline the expression with a comment explaining why it's there, and not add a helper. The processor-time text goes at the front of extra, before the accuracy. The wall-time measurement doesn't change.

std::clock measures the whole process, which is fine since each scenario runs in its own process. If the protocol uses several threads, processor time can exceed wall time. A check should confirm the line now contains "processor time ... s" ahead of the accuracy.